Grab settings are an array of raw integers addressed by index constants, and the bitrate is stored as an index into a table. The job result is a bare int. Callers, including tests, have to pass magic indices such as 10 to mean 192 kbit/s. Settings should be named fields that hold real values, and the result should have a typed outcome.

Today the test harness's Grab takes a std::int32_t format defaulting to grabsetting::kFormatWav and a bitrateIndex defaulting to 8. Outcome::result is a plain int that is compared against grabjob::kGrabbed. Callers copy grabsetting::kDefaults into the settings array and then poke slots by index. The encoder config goes through an Entry lookup that quietly yields 0 when an index is out of range. Once the settings become a GrabSettings struct with a GrabFormat enum and bitrateKbps, and the job returns JobEnd, the harness has to follow. Grab will take audio::GrabFormat with Wav as the default and bitrateKbps with 128 as the default, and Outcome::result becomes JobEnd, defaulting to Done.

I'm keeping the parameter order as it is so existing call sites only need their literals changed. The 192 kbit/s test will pass 192 directly instead of a named index 10, and result checks move to JobEnd::Done. The harness source no longer copies defaults; it assigns format and bitrateKbps onto inputs.grabSettings. The CLI and the MP3 config builder change alongside. Tests should still pin that WAV and MP3 grabs end in Done and that the MP3 output comes out at the requested rate.